The test helper that snapshots a synced directory tree can throw when files vanish while clients are still working. Listing and then reading an entry races with deletes and renames, and that aborts the test. The snapshot should tolerate entries disappearing mid-walk and not crash.

SyncedTree walks the root with recursive_directory_iterator. It uses the error_code overloads for the iteration itself, but then calls fs::relative on each path and the throwing overload of is_directory. Both of those touch the filesystem. fs::relative canonicalizes through weakly_canonical, and is_directory stats the entry. So if a client removes or renames the entry between listing and reading, either call can throw filesystem_error and tear down the test. That matters because we now snapshot while clients are active.

I'll compute the relative path with lexically_relative, which is pure string work. This should give the same result here because the iterator yields paths built from root. I'll also use the non-throwing is_directory overload. When that overload fails it reports false, so a vanished entry falls through to TempDir::ReadFile. I still need to check that ReadFile handles a missing file without throwing. A test should delete files while SyncedTree runs and assert that it returns normally.